When the reader loads a book in place, it marks "quire-first-page" again, but the page only ever hears about the first mark. Every mark should reach the page as a console message, so each in-place load's first picture can be detected.

Today the injected script in kFirstPageWatch sets up a PerformanceObserver over 'mark' entries with buffered: true. On the first entry named 'quire-first-page' it logs console.info('quire-first-page') and then calls observer.disconnect(). Because of that disconnect, any later mark the reader sets after loading a book in place never turns into a console message. The page listening for that message sees only the first load.

The simplest fix is to keep the observer connected: drop the disconnect, and with it the unused observer parameter, so that every matching entry is logged. I am not setting up a fresh observer per load, because only the reader knows when it reloads. Watching for the marks is already what the observer does. Since buffered delivery is kept, a mark made before the observer attaches is still reported once. Whatever consumes the console message probably needs a look to confirm it copes with repeat messages rather than treating the first as final. A test should show that two marks produce two console messages.